`Ref<T>` quietly turns into a raw `T*` wherever one is expected. Because of that, call sites hand off owned objects as plain pointers, and nothing at the call site shows that ownership is not being passed. This hides lifetime mistakes, such as a raw pointer kept from a temporary `Ref`.

We want to stop that conversion. Every place that needs the bare pointer should have to ask for it.

The view, sprite, animation and GL context tests lean on the conversion throughout. They must keep compiling and keep checking exactly the same behaviour once it is gone.

The hierarchy tests build views as `Ref<View>`, then pass them straight to `addSubview`, `insertSubview`, `insertSubviewBelowSubview`, `insertSubviewAboveSubview`, `bringSubviewToFront`, `sendSubviewToBack` and `isDescendantOfView`. Those APIs take a raw `View*`, so each call compiles only because `Ref` decays on its own. The same happens in the hit-test and coordinate-conversion tables. Their `Case` structs hold `View*` fields, yet they are aggregate-initialised from `Ref` locals like `back`, `front`, `leaf` and `window`. Once the decay goes away, every one of these sites fails to build.

I don't want to change the view API to take `Ref<View>`. The raw-pointer parameter is the right shape here: the superview takes its own reference, and the caller's `Ref` says nothing about ownership moving. The fix belongs at the call sites. Each one should ask the `Ref` for its pointer with `get()`, which the tests already use for comparisons such as `c->superview() == parent.get()`. That keeps the views' interfaces untouched and makes the borrow visible wherever it happens.

Some sites need a closer look. In the misuse test, `insertSubview(view(0, 0, 1, 1).get(), -1)` and `insertSubviewAboveSubview` with two fresh views take the pointer from a temporary. That is fine, because each temporary lives until the end of the full expression, so it outlives the call inside `EXPECT_THROW`. I am also counting on the assertion firing before anything keeps the pointer, which the expected subview count of 1 afterwards confirms. `addSubview(nullptr)` stays as it is, since a null literal still converts to `View*`. The `nullptr` entries in the case tables need no change either. The comparisons of `subviews()` against `std::vector<Ref<View>>{a, c, b, d}` compare `Ref` with `Ref`, so they stay as written.

The ownership test, `SubviewsOutliveTheirSuperviewWithoutDangling`, matters most here. The child is added through its raw pointer inside a scope where the parent dies. Afterwards `superview()` must be null. Making the borrow explicit there says exactly what the test is about. The window-move test with `Probe` objects changes the same way. Its expected `willMove`/`didMove` log order must not shift, because passing `.get()` instead of relying on the conversion produces the same pointer.

Other test files depend on the conversion too, so they have to follow. The sprite tests pass textures and frames into `spriteWithTexture`, `frameWithTexture`, `setTexture` and `setDisplayFrame`. The animate tests pass the texture, frame, animation and sprite into `actionWithAnimation`, `actionWithDuration`, `startWithTarget`, `addFrameWithTexture` and `isFrameDisplayed`. The GL context tests pass drawables to `Framebuffer` and `renderbufferStorage`, several of them temporaries from `drawable(...)` that are again safe for the length of the call. Where a longer argument list gets too wide, I'll rewrap it without changing the arguments. Other callers elsewhere in the project probably need the same treatment, and the build will point them out.

For tests, the real check is that the suite compiles without the implicit conversion and that every existing expectation still holds unchanged: subview orders, hit results, converted points and rects, the layout counts and the responder-chain catch. I could also add a compile-time check that `Ref<View>` is not convertible to `View*`, so the conversion cannot quietly come back.